The dev store server's object handling is behind the real service in several ways that clients notice. A GET ignores conditional headers such as If-None-Match and If-Modified-Since. A ranged GET omits the whole object's CRC64 and has no strict mode via x-oss-range-behavior. Cache-Control, Content-Disposition, Content-Encoding and Expires are lost on upload and copy. x-oss-forbid-overwrite is only checked up front, so a concurrent writer can slip past it. A copy can race with deletion of its source. Copy errors come in a different order than the real store's. All of this should behave like the real store.

Right now PreparePutObject handles x-oss-forbid-overwrite by looking the object up and sending 409 FileAlreadyExists if it exists. The later write in PutObject calls db_.PutObject(m) with no condition, so an object created between those two points gets overwritten. CopyObject does not honour the header at all. The fix is to pass a keep-existing flag down to the database put, which should raise ObjectExists when the key is present. Because PutObject and CopyObject already repeat the same try/catch, release-blobs and 500 block, I'll pull that into one Record helper. On ObjectExists it releases the new blobs and refuses the overwrite. I'll keep the early lookup anyway, so the common case fails before any body is written.

In GetObject, the pick lambda already runs against the object as the lookup finds it, so the range and the bytes read agree. Conditional headers belong in the same place, evaluated against found.etag and the last-modified time in seconds. Evaluating them in a separate lookup beforehand would reopen the race I'm avoiding for ranges. A failed condition gives 412 PreconditionFailed. A not-modified result gives a 304 with ETag and Last-Modified. In both cases pick returns false so no reader is opened. The objectMeta form takes no conditions, so I skip evaluation when that query flag is set. ParseRange also needs the behavior chosen by x-oss-range-behavior: "standard" means strict, anything else stays lenient. The real store sends x-oss-hash-crc64ecma even on a 206, where it carries the whole object's checksum, so I'll drop the `!partial` guard.

For content headers, uploads should store Cache-Control and the other standard content headers next to user_meta, and GET should emit both the same way. CopyObject with REPLACE takes them from the request, and COPY inherits them from the source. The ObjectMeta field, the JSON column and the multipart initiate path all need the same addition.

CopyObject has two other problems. It reads the source meta and duplicates its blobs in separate steps, so a DELETE in between can release the blobs before they are linked. I'll do the duplication inside a callback passed to db_.GetObject, so it runs while the source is held, the same way a GET opens its reader. The existing open_delay_ms fault setting then lets a test widen that window. The error order also needs to match the store: directive validation first, then NoSuchBucket for the source, then AccessDenied. This fits the server-wide move of RequireBucket ahead of Authenticate.

PUT also needs a few new refusals. Conditional headers on a PUT get 400 NotImplemented, because the store keeps no conditional writes and silently ignoring them would mislead a client. Uploads over the size limit should be refused up front through WithinUploadLimit. The Content-MD5 check moves into DigestMatches, so part uploads can probably use it too.

Tests should cover these. Forbid-overwrite on PUT and on copy has to hold even when the object appears after the early check. Each conditional header should produce 200, 304 or 412, and objectMeta should ignore them. A range answer should carry the full CRC64, and strict range behaviour should be checked for the out-of-bounds case. The four content headers should survive PUT, COPY and REPLACE. A copy that races a delete through open_delay_ms should either produce a readable copy or fail cleanly, never a broken object. An unknown source bucket should give NoSuchBucket and not AccessDenied.